The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell per file that the project is GPL-3.0-or-later. The layout is also uneven across files. Each file should state its licence at the top and follow one consistent formatting style.

In the title bar control, the file opens directly with its own include and states no licence. Further down, the Restore glyph's painting passes a QPolygonF of five points to drawPolyline with two points packed onto each of the first two lines, which does not match how a formatter lays out a braced list that breaks across lines. Across the project, other files show the same drift: split switch cases, one-line accessors and misaligned trailing comments.

I am adding a one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the include. A tag is short and tool-readable, so I prefer it to a full licence header. I am putting the Restore points one per line, and the five points themselves stay the same. The rendering and behaviour stay as they are. I will still check that every source and header gets the identifier, including build tools and test files. A check that each file starts with the tag, plus a formatter run that reports no diff, would hold this in place.